Cancelling a batch from the progress window sets a process-wide abort flag. Every batch and test shares that one global, so runs and tests can interfere with each other and must reset the flag by hand. Cancel should stop only the batch the window belongs to.

Right now BatchProgressWindow::reject stops the clock, stores 1 into the global batchAbort and closes the dialog. The same global is raised by the termination signal handler and by MainWindow::WaitForWorkers, and tests have to zero it before each batch run and after the cancel case. The root cause is that stop state lives in globals rather than belonging to a run. Since the engine side is moving to a per-run StopFlag, the window should get the flag it raises passed in through its constructor and keep it as a reference. The alternative of looking up some owner's flag from inside the window would couple it to MainWindow.

The reference means the flag must outlive the window. MainWindow owns batchStop_ and passes it in, so that holds there. I'll note the lifetime rule in the header. The callers need updating: StartBatch in MainWindow and the GUI tests. The cancel test should check that clicking the button makes stop.Requested() true and hides the window, with no global cleanup left.